A broken BMP file fails with only "Bitmap image is not valid", no matter what is wrong with it. Someone fixing a ship picture, or writing a checker for them, can't tell whether the file is truncated, has an unsupported header size, or has a bad pixel offset. The user-facing message should stay the same, but the specific fault should be available to whoever needs it.

Right now DecodeBmpFile documents that every fault, a truncated file included, comes out as "Bitmap image is not valid". The header names only that text, and nothing more travels with it. The decoder already knows what went wrong at each check: the missing "BM", an info header size other than 12, 40, 52, 56, 64, 108 or 124, a pixel offset past the end. That knowledge is lost when the exception is thrown. I'll add an exception class derived from std::runtime_error. Its what() stays the one fixed message, so existing catches and displayed text keep working. It also carries a separate reason string with a Reason() accessor. I'm not putting the reason into what(), because callers probably compare or show that text as it is now.

The constructor takes the reason by value and probably moves it into the member. Every throw site in the decoder, the truncation checks included, needs a look so that each one raises this type with a specific reason. A test should decode a few broken files, for example one cut short and one with a bad header size. It should check that what() still equals the fixed message and that Reason() differs between the cases and names the fault.